Two solver behaviours need fixing. When rows are light, a claim of convergence is checked only against the rows' error estimate at the claim itself, and with a loose allowance, so a move over the last decade that the estimate never foresaw can still pass. Separately, the rounding floor is declared only once no better iterate has come for a while. Past the floor, the true values keep drifting to slightly new lows by rounding, so the floor is declared late or not at all. Claims should be held to what was estimated when the decade began, and the floor should be declared once progress stops beyond rounding's drift.

In `decide`, a judge that weighs rows gets `judge.decade(tail.x())` at the start of the last decade before a claim. That call runs before anything is measured, so there is no true residual or row estimate for that x. At the claim, the judge can only compare the move against the estimate at the claim, which is why `kUnexplainedMove` sits at 100. I will move the hook after the `take` lambda. When `judge.wants_decade()` holds and `tail.within_decade()`, I call `take(false)` first and then `judge.decade`. The decade start then has a measurement and a score in the watch, and the judge can compare the move with the estimate where the decade began, with the factor tightened to 10. This costs one extra measurement per decade. It is also recorded in the floor watch, so it probably counts toward patience. Because `take(false)` never tightens, an unclaimed measurement cannot reset the exit.

For the floor, `FloorWatch::record` now also takes `t->norm_r`, and both call sites pass it. Patience then counts measurements since the last gain beyond `floor_gain` in either the score or ‖r‖, rather than since the best iterate, and drops to 2. The best iterate is still kept by `better_score`. `Residuals::rhs_normal` goes away, so its callers need a look. The floor test computes Aᵀb itself through `apply_adjoint`. Tests should check that unreachable tolerances still end at the best iterate and that false claims on light rows are rejected.